Each indexed render with caches turns the finished byte picture into colours up to three times: once for the picture shown, once for the map cache and once for the base cache after the water is filled. Caches are often never read before being drawn over again, so this full-size conversion is wasted time and memory traffic on every redraw. Caches should take their colours only when something first reads or draws on them, at no cost if they are drawn over whole first. Everything that reads a cache must still see the same pixels as now, including when the window keeps an older map cache.

Today DrawGeometryIndexed keeps one byte picture in indexed.work as a unique_ptr, plus indexed.base holding a copy of the base layer. After the geographic features and water are drawn, it expands the work bytes into the base cache whenever that cache exists and is not the picture itself. At the end it expands them again into both the picture and the map cache. An export gets its own byte picture and never touches the caches. The expansion walks every pixel through the colour table, so a render with caches pays for it two or three times, and the cache copies may be discarded before anyone looks at them.

The picture code can now hold bytes and a colour table as pending pixels. ExpandLater records them, and any read or partial write resolves them. DropPending, or a write that covers the whole picture, discards them unused. The pending data holds a shared_ptr to const bytes. That means the bytes must not change while a cache waits on them, and the owner can tell they are shared from use_count. So work, spare and base in IndexedLayers become shared_ptr. The rule is that a byte picture with more than one owner is never drawn on.

The main risk is the map cache. At the end of a render the cache waits on the same bytes the next render would draw on. If the cache is still current at the next render, it is about to be drawn over whole, so I drop its pending bytes first, which frees work for reuse. But the window may have replaced the map cache and still hold the old one, which keeps waiting on work. For that case I keep a spare: if work still has other owners I swap it with spare. A helper, Unshared, then makes a fresh picture whenever the one in hand is missing, still shared, or the wrong size. Allocating a new picture every render would also work, but it would churn large buffers on every redraw.

The base cache cannot wait on work, because borders and area fills are drawn on work afterwards. It has to wait on indexed.base, the copy already kept for starting a new date from. I drop the base cache's pending bytes before copying, so that Unshared can reuse indexed.base rather than allocating. Then I point the base cache at the new copy. This now happens only when engine.baseCacheKey is set, which should mean a base cache of the picture's size other than the picture. I still need to check in RecordBase that nothing relied on the base cache receiving pixels when no key was stored. When the map cache is the base cache, the final ExpandLater replaces the base bytes with the full map, and indexed.baseCache is reset as before. ExpandLater ignores bytes of another size, so a size mismatch leaves a cache as it is rather than wrong.

The displayed picture still gets its pixels at once through ExpandInto. An export still draws on a private byte picture, now a shared_ptr only for uniformity, and it never hands those bytes to a cache.

Tests should pin down that a waiting picture behaves, under every kind of read or partial draw, exactly like one that took the bytes at once. They should also check that the bytes survive their owner letting go, and that being drawn over whole discards them. At the render level, two renders with caches in a row, with the old map cache held elsewhere, must leave that old cache showing the first map.